Two things about the widget server need fixing, and both need tests. First, a transition strip request with a bad parameter gets a 400, but the error does not say which parameter was wrong. That applies to frames that are not a number, too many or overflowing, to an unknown or non-numeric scale, to a negative g, and to a fractional entry. The error should name the parameter. Second, a timed reminder that the snapshot lists twice, once among today's reminders and once among a list's, shows up twice in one timeline entry's causes. Each cause should appear once per entry.

The strip endpoint is reached as /api/widgets/<id>/transition with from, fromg and further query values. Each bad value is already refused with a 400. What a caller cannot tell is which value was refused, so someone tuning frames or scale has to guess. I want the error body to begin with the parameter's name, in the form "error":"frames …". A test can then check for that opening and ignore the rest of the wording, which I may still change. I will confirm the handler's current messages when I make the server change. The test goes in ServeTest, with a table of query suffixes, each paired with the name it should produce.

The cases in that table are the ones most likely to slip through. For frames: a word ("many"), a value just over the limit (31), and a value so large it overflows (99999999999). The overflow case matters because parsing can wrap or throw rather than fail cleanly, and then the message could name the wrong thing or none at all. For scale: an unsupported number (3) and a non-number (x). For g: a negative value. For entry: a fraction (1.5), which a lenient integer parse would quietly cut down. Every case should give status 400 and a body with the named parameter. Failures print the query, and a missing name also prints the body, so a broken case is easy to find.

The second problem comes from how the snapshot is shaped. A reminder can appear under "reminders" and again under "more" for a list. The code that collects an entry's causes probably walks both sections and appends "due: “title”" each time, so the reminder is listed twice. The fix belongs in the server: a cause should be added to an entry only once, whatever section it came from. For the test I build the duplicate from real data rather than hand-writing a snapshot. I read widgets.json from the shared folder and take the current time from the clock in /api/state. Then I pick the soonest timed reminder due more than a minute from now, so its date is surely among the timeline's entries. I append that reminder to "more" and write the file back through a temporary name and a rename, so the server never reads a half-written file.

The server reloads in the background, so the test waits with eventually until the cause shows up in some entry. For each match it records widget id and entry index. After sorting, adjacent_find must find nothing: no entry may list the cause twice. The same reminder may still appear in entries of different widgets, and that is fine. I need to add the algorithm header for sort and adjacent_find.

While writing the loop over widgets in state, I notice that ownPlacements ranges directly over parse(...)["widgets"]. The parsed json is a temporary. Range-for keeps alive only the reference returned by operator[], not the object it refers to, so the loop reads a destroyed value. It probably works by chance today. I will parse into a named local first, and do the same in the new test.

If the ASSERT that a timed reminder lies ahead fails, the fixture data has no future timed reminder. The test should stop there rather than pass without having checked anything.